When `--check` is given a path that exists but is not a regular file, such as a device node like /dev/null or a named pipe, the tool treats it as a description file and tries to read it. It can then hang or never finish. The same can happen when a directory holds a non-regular entry whose name ends in `.ini`. Such a named path should be reported as a problem on that file: it is not a regular file, it counts as not usable, and the exit code is 1. It must not be a usage error, and the rest of the check must still run.

Today `filesOf` stats the path it is given. If the stat fails, it files an unreadable report. If the path is anything other than a directory, it returns the path as one file to read. For a directory, it lists the entries and keeps every name longer than four characters that ends in `.ini`. So a character device, a FIFO or a socket passed on the command line goes straight to the reader. In a directory, any `.ini`-named entry gets read whatever its type. A pipe with no writer blocks, and a device can stream forever, so the check may never print its summary.

The narrow fix is to accept only `S_ISREG` as a single file. Anything that is neither a regular file nor a directory gets a `tFileReport` in `a_rUnreadable`. Its problem text is "not a regular file: the libraries read only regular files". That reuses the path already taken for a failed stat, so the summary counts and exit status come out right without new plumbing.

I considered opening with `O_NONBLOCK` or capping how much is read, but that only hides the symptom. The libraries read regular files anyway, so refusing everything else up front keeps the check honest about what would really load. For directory entries I stat `l_Dir + l_Name` and keep only regular files. Those entries were found by listing, not named by the user, so I skip them silently, the way `notes.txt` is skipped. Since `stat` follows symlinks, a link to a regular `.ini` is still read. `d_type` would avoid a syscall but is not filled on every filesystem, so `stat` is the dependable choice.

For the test, I add "/dev/null" to the run in `DuplicateIdentitiesAndTheTextReport`. The output should then contain "  /dev/null: not a regular file". The summary should become "4 description file(s) checked: 1 usable, 3 not usable.", and the exit code stays 1, which pins that this is a problem and not a usage error. I update the comment above the test to say so. The new entries in the braced list are wrapped in `std::string(...)` so every element has the same type. The loop variable becomes `const std::string&` to avoid a copy per line. The same loop in the smbus view test gets the same reference fix.

Separately, the callers of `tooltest::runJson` in this file and the sibling test files pass "--json" explicitly. I am moving to having the helper supply that flag itself, so the explicit flag goes from those argument lists. That covers the first check test, the per-problem check test, and the topology, bridges, smbus and simulate tests. I still need to confirm in the helper that it appends the flag exactly once.